The psychometric model reads only the first column of a design. Today a design with extra columns is accepted and the extra columns are silently ignored, so a caller's mistake passes unnoticed. Every entry point taking a design should reject a design whose width does not match, with an error naming the argument and both column counts.

In this file, sample_prior_predictive converts the design to a vector and reads only element 0. model_data validates the width of params through check_row_width but never checks design.view.cols. So a wider design is accepted, and whatever the caller meant by the extra columns is lost. The sampling path in convert_and_sample and check_trial_design have the same gap. I want one shared check keyed on the model type. It is opt-in through a kDesignWidthChecked constant, so only PsychometricModel gets strict and any other model that reads fewer columns keeps working. The check throws ArgumentError, which says "has N column(s), PsychometricModel reads 1".

In this file I call the check right after design conversion in sample_prior_predictive, using the vector length. In model_data I bind the DataArguments to a local first, check its cols, then return it. An empty vector also fails the check, because its length is not 1, so the error is raised before the read of element 0. Tests should cover a 2-column design and an empty design being rejected, with the exact message. They should also confirm that a 1-column design still works through every entry point.